The row checkboxes in the sheet window are laid out in the wrong orientation. Rows 1–5 stack down one column and 6–9 plus 0 down a second, with "all rows" and "0 なし" below them. That makes the panel tall and narrow. The wanted layout reads across: 1–5 on the first line, 6–9 and 0 on the second, and the two extra boxes on a third line underneath. This makes the panel compact and keeps the digits in a natural reading order.

In buildControls, each row box goes into rowLayout at row place % 5 and column place / 5. Here place is row - 1, with 0 mapped to 9. So boxes 1–5 fill column 0 top to bottom, and 6–9 and 0 fill column 1. allRows and noZero then sit on grid row 5, in columns 0 and 1. To put the digits across two lines, I swap the two expressions: the grid row becomes place / 5 and the column becomes place % 5. Box 1 lands at (0,0), box 5 at (0,4), box 6 at (1,0), and box 0 at (1,4). The place mapping itself stays the same, so 0 still comes last.

The extras move to grid row 2, because row 5 would leave empty rows in a five-column grid. Putting the two boxes in single cells would crowd them into the left two columns. Instead allRows spans columns 0–1 and noZero spans columns 2–3, so each gets room for its caption. Column 4 stays empty on that line. A test should check each box's grid position via its object name (row1…row0, allRows, noZero). It should also check that the toggling behaviour is unchanged.